In the settings dialog, the example texts beside the number-notation and complex-number-format choices look like the choices themselves. They should show in grey so it is clear they are illustrations and not extra options. Other forms already keep such label colours fixed.

Right now the TsettingsFrm constructor runs setupUi and then builds the radio-button groups for inserting, notation and complex format. It does nothing to the four example labels: ordinaryNotationLbl, exponentialNotationLbl, mathematicalLbl and elektrotechnicalLbl. So they probably draw in the normal text colour, like the radio buttons they explain. I could edit each label's palette by hand, as the old local caption-colour code did for link labels. But the link labels, the About heading, the sum form's error label, the unit converter's warning and the tool line edits are all moving to one shared SetFixedTextColour helper in shell/uAccessibility.h. I'll use the same helper here, so every fixed text colour goes through one path.

This needs the uAccessibility.h include and a short loop over the four labels, setting a medium grey of 0x60,0x60,0x60 right after setupUi. How the helper handles a later palette or theme change still needs a look. A test should check that each of the four labels draws in that grey after the dialog is built, and that the radio buttons next to them keep their normal colour.